The test sources have fallen out of step with the project's automatic formatting rules. Some long assertions run past the column limit, and others are wrapped in a way the formatter would not choose. I want the tests brought back into conformance so that running the formatter produces no churn and reviews stay focused on real changes.

In this folder-removal test, the expectation on ui.promptTexts() is wrapped in a way the formatter rejects. The QStringList literal with the three prompts, "Remove " + old + " ?", "Delete 2 file(s) ?" and "Path/File access error!", sits on a continuation line that the formatter would break differently. The formatter wants the list to open on the same line as the call and then wrap inside the braces. The assertion's meaning does not change at all. Only whitespace and line breaks move, so the test should pass exactly as it did before.

I'm choosing to apply the formatter's own output rather than hand-tune the layout, because any hand-tuning would just be undone on the next format pass. The same kind of re-wrapping probably applies across the sibling test files, such as the delete, fault and rename tests, and there the include order in the main-window test probably gets re-sorted too. No new test is needed. The proof is that the suite still passes and that a format check reports nothing.